Sales returns and purchase returns are two copies of nearly the same code. Each one finds the current, uncancelled document and locks it, reads its header and lines, works out how much is still returnable, picks the next return number, writes the return header and lines locally and to the central queue, and fills the return window. Any fix to this shared flow has to be made twice, and the two copies are already drifting apart. I want a single shared flow, with each kind of return adding only its own columns. Saved data and the window's behaviour must stay exactly as they are today.

Right now the sales return code does every step itself. It builds its own CurrentSale filter from notReplacedOrCancelled on sts. It reads tjual_m joined to tmember into a SaleForReturn that has its own idmember, namamember, tipebayar, tgljual, jatuhtempo and nilaibayar fields. It reads tjual_d with a hard-coded column list, with kali at index 11, and changes a zero kali to 1. writeHeader and writeLine then build every column of treturn_jual_m and treturn_jual_d by hand: the local and central keys, dates, userid, host, kodecabang, sa, jumlah, sat, kali, direturn, nomor and keterangan. The purchase side probably repeats most of this with supplier names in place of member names. That duplication is what I want to remove.

The split I plan follows what actually differs between the two. Everything both kinds share moves into the return-line module, driven by a ReturnKind value. That value carries the line table, the number column and the return table, so the queries can be built from it. The sale file keeps only what is its own. ownHeader holds the central tgledit, the local nilaibeli and the local tb. ownLine holds hargajual, hargabeli, ppn and total. Both are passed to writeReturnHeader and writeReturnLine as a RowWrite to merge in. I could have passed table and column names as strings, as lockReturnable and nextReturnNumber do now. But that spreads magic strings across every call, while a single SalesReturnKind keeps them in one place. SaleForReturn and PurchaseForReturn both inherit from a common DocumentForReturn with partner fields. This lets the window's showDates grow into a showDocument that fills the partner code, partner name, payment, dates and amount paid the same way for both kinds.

Loading depends on a fixed column order. The header select must list the shared columns first, in the order documentForReturn reads them, and then nilaiongkir and nilaidonasi starting at DocumentOwnColumn. The line select changes shape: kali now comes before the own columns, and hargaakhir, hargabeli and ppn are read from ReturnLineOwnColumn on. The zero-kali rule has to stay, now in a shared helper. Line positions still count from 1 in load order, ordered by id. centralLineKey has to produce the same "number-position" key that markSaleLine used before.

Saving has to keep its order. The sale is locked with forUpdate through the current-document filter, and a missing sale still throws "Nomor Jual tidak ditemukan!". After that the returnable amounts are locked (now all lines in one call), the number is taken, the header is written, the sale value is lowered, for each line the sale line is marked, the stock is moved and the return line is written, and after the lines the stock snapshot is taken. I take Clock::now() once in saveSalesReturn and pass it both to the shared header and to ownHeader, so the local and central edit times match. Whether the shared writer covers the central tgledit itself still needs a check, because I do not want it written twice.

The shared writers need some checking as well. They must produce the same columns as before: noreturn, nojual through the kind's number column, tglreturn, nilaireturn, userid, host, kodecabang, and on lines id, idjual, kodebrg, sa, jumlah, sat, kali, direturn, nomor and keterangan. They must keep the same local/central split. The purchase file and the window subclasses also have to move to the new signatures. I also drop the DocumentVersion include, since the filter no longer lives here.

Tests should check four things. First, a sales return saves exactly the same local rows and the same queued central statements as before. Second, a replaced or cancelled sale loads as nothing and refuses to save. Third, a line with kali zero loads as contents 1. Fourth, the values loaded for shipping, donation, price, cost and VAT come from the right columns after the reordering.